The recovery end sheet opens with a different first line depending on how the recovery ended. A clean run shows only the save folder, and any other outcome leads with a saved-count line. Users should always see where their files went in the same words, with the damaged, unwritten and failed details following it.

Today EndSheetText returns the bare "SavePathTitle" line only when no stop was requested, nothing is damaged or failed, and every file was saved. Otherwise it starts with the plural "RecoveryFilesSaved" line, which also carries the folder, and then adds the sections for damaged, unwritten and failed files. So the wording of the folder changes with the outcome. The single-file save in the preview path already builds its sheet from "SavePathTitle" followed by the damaged note. I will make the whole-recovery sheet always open with "SavePathTitle" and drop the early return, so both paths read alike. The header comment describing EndSheetText must change with it.

The tests that build the expected head of a damaged sheet from "RecoveryFilesSaved" need to expect "SavePathTitle" followed by the damaged section. That includes the scan-page road, the recovery-window road, and the volume-without-a-recoverer case. A test should pin that the sheet starts with the folder line on a clean run, a damaged run and a failing run alike. The stop wording also needs a look, since a stop now probably closes the window without any end sheet.